Undoing or redoing a wall length edit from the properties panel should put the walls joined to it back exactly where they were. Today the panel re-moves those walls after each undo or redo, so whether they follow depends on the panel rather than on the undo history.

Today the header comment of QWallProperties promises that joined walls follow a length edit "after an undo or redo too". onPropertyChanged, which listens to propertyChanged when an undo or redo writes the wall's fields without the setters, gives the joined walls and the doors and windows what the setters would have given them. So the joined walls' positions are recomputed by the widget, not restored by the command. That probably only works while this widget is handling the signal. I am moving that duty into PropertyModifyCommand. When a wall end is edited, it keeps the ends of every wall it can reach through joints and swaps all of them on undo and redo. The widget then only needs to fix up doors and windows, and its comments must stop claiming it moves joined walls.

I still need to remove the joined-wall handling from onPropertyChanged in the source file, or the walls would be moved twice. Tests should check that undo and then redo of a length edit leaves every wall along a chain of joints at its exact earlier ends. They should also check that doors and windows still follow.